Several Qt windows each define their own private helper for turning a std::string into a QString. These include the print/report window, the saved-list browser, the filtered-call list and the list viewer. The copies are identical one-liners in anonymous namespaces. Any change to how the program converts text for the UI would have to be made in every copy, and the copies can drift apart. I want one shared conversion helper in the platform text layer that all these windows use, so that behaviour stays identical and nothing visible changes.

Today this file has a function `q` in its anonymous namespace that simply returns `QString::fromStdString(s)`. It is used in most places where a std::string has to reach a widget. That covers column captions for the saved-list view, combo box entries for views and profiles, the font name read from the ini file, the property lines in `lbProp`, the column-width measurement in `widenNameColumns`, and the printer document name. The browser, filtered-list and reporter windows carry the same private `q` with the same body. None of these copies does anything but forward to `fromStdString`, so the duplication buys nothing.

The need is consolidation rather than a bug. Whatever decoding the project settles on for UI text, this is the one choke point where it happens. Four copies of that choke point mean four places to change and four chances to diverge. A shared header under platform/text, next to the existing ascii helper this file already includes, is the obvious home. I'll give the shared function a name other than `q`, namely `qs`, because a one-letter free function exported from a common header is too easy to shadow or collide with. The slightly longer name still reads fine at the many call sites.

I could instead leave each local helper in place and have it forward to the shared one. That keeps call sites untouched, but it keeps exactly the per-file definitions I want gone. I could also inline `QString::fromStdString` at every call. That removes the single point of control, which is the whole point. So every call site switches to the shared `qs`, and each file's local definition disappears.

Behaviour must stay the same. The shared function has to take a `const std::string&` and return the same result as `QString::fromStdString`. Otherwise the property lines, the "At: " and "File: " error lines, and the period and total columns would render differently. Temporaries built by concatenation, such as `DateTimeToStr(...) + " - " + DateTimeToStr(...)`, bind to a const reference just as before. One thing to watch is the call in `widenNameColumns` that wraps `model_->displayText(...)`. It only compiles if `displayText` returns a std::string. It already compiles with `q`, so it should with `qs` as long as the signature matches. The line splitting the units file still calls `QString::fromStdString` directly. That is harmless but inconsistent, and I may leave it for now.

Beyond this file, the browser, filtered-list and reporter windows need the same treatment: include the new header, delete their local `q`, and rename the uses. I need to check the whole project for any other translation unit with its own `q` helper. I also need to confirm that no file ends up with both a local `q` and the shared include in a way that creates ambiguity. The header must be added to whatever build listing collects the platform text sources.

For tests, a small unit test of the shared helper should pin down that plain ASCII, an empty string, and a UTF-8 string containing non-ASCII characters all convert exactly as `QString::fromStdString` does. Beyond that, the windows themselves only need to build and show the same captions, so existing UI or smoke tests, if any, should pass unchanged.